Every time a task's last-run info is read, the scheduler goes back to the last-run file and searches it record by record. With many tasks and repeated reads, the same unchanged file gets scanned over and over. Reads should reuse what the process already knows while the file has not changed. Any change to the file, whether made in place, by rewrite or by removal, must still be seen on the very next read.

Today ReadTaskLRI calls FindRecordInFile, which scans the last-run file on every call. I want a per-process copy of the records that is used only while the file is provably unchanged. I'll route the read through a new FindRecordOf. It first takes the file's state from StateOfLastRunFile. If there is no file, it returns false, so the task is left untouched, as it is when FindRecordInFile returns false. If the copy matches that state, the answer comes from the copy. I only build a copy when IsSettled says the last change is old enough. A file changed within the same timestamp granularity could change again without its state showing it, so caching it would risk serving stale data. An unsettled file falls back to the plain file search.

For a settled file I read all records with ReadRecords, answer with FindRecord, and hand the records to KeepLastRunCopy under that state. Caching per task instead would mean many entries and separate invalidation, so I keep the whole copy.

The test should wait out the settle window, read twice, then rewrite the file in place with the same size and check that the new value is seen. It should also check a normal Write, and a removal that leaves the task untouched. Separately, SchedulerGroup does an NSS lookup on every call, so I memoize it per value of ZRSCHED_GROUP under a mutex.